Bitmap24::CopyRect and Bitmap24::Draw misbehave when callers pass coordinates far outside the bitmap, close to the limits of int. Destination and source positions are computed by adding int offsets, and those sums can overflow. The result is undefined behaviour and writes or reads at the wrong place. CopyRect also walks every row and column of the requested rectangle even when almost none of it lands on the bitmap, which is slow for huge off-screen rectangles. Both calls should clip correctly and cheaply for any int inputs, filling pixels outside the source with black as they do today.

CopyRect's main loop runs j from 0 to height and i from 0 to width. For each one it computes dstY + j and dstX + i as plain int, skips positions outside the destination, and only then computes srcY + j and srcX + i as plain int. With dstX or srcX near INT_MAX or INT_MIN those sums overflow. The cost also scales with the requested width times height, not with the visible area, so a huge rectangle placed mostly off the bitmap spins through millions of skipped iterations. Draw has the same overflow in x + src.width_ and y + src.height_ before it takes the min with width_ and height_.

My plan is to clip the loop ranges up front rather than test each pixel. The first usable row is max(0, -dstY) and the end row is min(height, height_ - dstY), and the same formulas apply to columns. I compute these in int64_t so negating INT_MIN and subtracting a large dstY cannot overflow. Then every index the loops visit maps to a valid destination row or column. I also keep the loop counters and the source offsets sy and sx in int64_t, because srcX + i can still leave the int range even when the destination is in range. The existing inside test against src.width_ and src.height_ still chooses between the source pixel and kBlack. Narrowing to int with static_cast is only done where the value is already known to lie within a bitmap dimension. In Draw, widening x and y before the addition is enough, because the min brings the result back under width_ and height_ before the cast. The self-copy path that copies the bitmap to a temporary and recurses stays as it is.

Tests should cover CopyRect and Draw with offsets near INT_MAX and INT_MIN, a large rectangle that only partly overlaps the bitmap, and source offsets that push sx past the int range. In the last case the affected pixels should come out black.